Importing an SDIF file goes wrong in two ways today.

First, a blank line between records (only blanks, tabs or NUL bytes) is read as a record. It also shifts every later line number, so problems point to the wrong line.

Second, a last line without its line end that its writer trimmed of trailing blanks is treated as a copy cut short whenever it stops inside a field the reader takes. That whole record is dropped and wrongly reported as cut.

The wanted behaviour:
- Blank lines between records are ignored.
- Messages name each record's real line in the file.
- A last record is treated as cut only when the bytes stop on a blank inside a taken field.
- When a record is cut, its code is kept so it can be named.

Today `readSdifRecords` passes every line after the first to `recordText`, whose result becomes a record. A line of only blanks or NUL bytes between records therefore becomes an empty record. Callers also build "line N" from the record's index plus one. That holds only while records and lines match one to one, so one blank line in the middle throws every later message off by one. I will skip such lines before `recordText`, using `RecordFileEnd::isPadding`, and only after line 1. Line 1 still has to be checked as the A0 record when the reader requires it. Because a record's index no longer equals its line, I will push the real line number into `contents.lines` beside each record. I will also pop it when the cut record is left out, so `lineOf` stays in step. The contacts import will use `lineOf(at)` instead of `at + 1`.

The cut-record check in `leaveOutCutRecord` drops the last record when the file stops without a Z0 or line end, no earlier line was short, and the last line's column count ends inside a taken field. Any writer that trims trailing blanks fails this test. Its last line legitimately stops right after its last character, which can sit mid-field, for example a D1 that ends before the birth date. The current code cannot tell such a line from a truncated copy, so it throws away a good swimmer. The distinguishing fact is the last byte. A truncated copy stops wherever the bytes ran out, including on a blank inside a padded field. A trimmed line never ends in a blank. So I will record whether the last line ends in a blank and let only such a line count as cut. A truncation that happens to land on a character will then be read as a whole line and padded. I accept that trade: a false "cut" loses a whole record, while this only leaves a short field.

For that flag to mean anything, the text must still carry its trailing blanks when I measure it. Right now, with `Lines::Trimmed`, `recordText` calls `trimmed()`, which strips both ends before `lastColumns` is taken. `recordText` will instead drop only the leading blanks, through `blanksBefore`. `readSdifRecords` will note `lastColumns` and `lastEndsInBlank`, and only then trim the text fully for Trimmed mode. As a result, `lastColumns` now includes trailing blanks, as its comment will say. In `AsWritten` mode nothing is trimmed, so the flag reads the raw line. An empty last text counts as not ending in a blank.

When the record is left out, I will keep its trimmed code in `cutCode` before popping it. That way the notes or the contacts report can say what kind of record was lost.

Edge cases to watch:
- A blank last line is already handled as end padding by `RecordFileEnd`. My new skip covers blank lines in the middle.
- A line of only tabs counts as padding, going by the new comment on the skip. I still need to confirm that `isPaddingByte` takes tabs.
- The `trimmedLines` heuristic uses `lastBytes` from file bytes, so skipped blank lines must not update it. They don't, because the skip happens before it is set.

Tests should pin down the following:
- A file with a blank line inserted between two records reads the same records as the plain file. Line numbers in later messages match the file's real lines.
- The plain file with its last line's trailing blanks chopped reads as whole, with no cut note, even when it stops mid-field.
- A file cut at a blank inside a taken field still drops the record, sets `cutLine`, and sets `cutCode` to the lost record's code.
- The good-file fixtures need a cut point on a blank and a middle position for inserting blank lines.